When a side point of a cross-section gets a typed distance in the point dialog, the value is accepted even if it puts the point past a neighbour on the same side. The ground line then folds back over itself and the earthwork area becomes meaningless. A typed distance that would pass a neighbour should be refused, matching how dragging a point behaves.

In ApplySectionPointDistance, a typed distance is taken when Enter is pressed, the text parses, and the value is at least kSectionCentreGap and below 1000000.0. Nothing checks the point's neighbours. A point can therefore be typed outside the next point out or inside the next point in. Once the offsets on a side are out of order, the ground is no longer a function of distance and the fill area breaks.

Dragging is getting the same ordering check through MoveSelectedSectionPoint, so I want one shared predicate, SectionDistanceKeepsOrder, and I'll call it here instead of writing the comparison again. A refused value should leave d at the point's current distance, the same as an out-of-range value does today. Being exactly level with a neighbour should still pass, because that is a vertical step. Only passing the neighbour is refused. The innermost point has no inner neighbour and the outermost has no outer one, so those limits don't apply to them.

The test should cover typed and dragged input, both sides, both neighbours, and hair-sized offsets from 1e-15 to 1e-3. It should check that a point moves unless it would pass, and that the fill under a level line matches a trapezoid closed form.